GenerateBitmap on the SVG document keeps one bitmap for every distinct size it has ever been asked for, and releases them only on the next load, on Clear or when the document is destroyed. A caller that asks for many different sizes, for example while a control is resized or zoomed, makes one document's memory grow with no upper bound. The document should keep only a small, fixed number of recently requested sizes. Asking again for a size it still holds should keep returning the same bitmap.

Today FCachedBitmaps is a std::map keyed by the pair of integer width and height. Sizes that cannot be drawn are collapsed to the key (0, 0). GenerateBitmap looks up or creates the slot with operator[] and renders into it. Nothing ever removes an entry except a load, Clear or destruction, so the cache is a one-way accumulator. The header comment even promises that each bitmap stays valid until then. That promise is the problem: it binds memory to the number of distinct sizes requested.

I want a small least-recently-used cache. The number of entries is tiny, so an ordered vector of key/bitmap pairs is enough: a linear find_if, a rotate to the back on a hit, and erasing the front before emplacing when the cache is already at kCachedBitmapSizes (8). The most recent entry is then always at back(), and the slot reference comes from there. I considered keeping the map and evicting from it, but a map has no notion of recency. Pairing it with a list would add bookkeeping that eight entries do not justify. The std::map include goes away. algorithm is probably needed in the source file.

The contract changes, so the comment must say it: a returned pointer stays valid only until that many other sizes have been requested since. Callers holding the pointer across many size changes would dangle, and that probably needs a look at the users. I am exposing kCachedBitmapSizes and a CachedBitmapCount() accessor so a test can check the bound. Such a test requests sizes 1 through 40 and checks that the count never exceeds the constant. It then checks that asking for 40 again returns the same bitmap, 40 pixels wide, and that the count ends exactly at the constant.